When a second QOR starts while the database is held, the message only says that the database could not be opened exclusively and is probably in use. Users need to know which file is busy, what may be holding it, and that they should just start QOR again in a moment.

Today textDatabaseInUse returns two sentences and stops: "could not be opened exclusively" and "probably in use". It names neither QOR.mdb nor the likely cause, and it says nothing about what to do. I want to keep both opening phrases word for word and append after a colon. The addition names 'QOR.mdb', gives a backup or a second QOR as examples, asks the user to start QOR again in a moment, and closes with "(Fehler 3045)". That mirrors the friendlier errLocked, 3026 and 3043 descriptions now written in errorDescription.

Several tests compare this exact string and all need the new text. That includes the process test that starts a second QOR and reads its "QOR: " stderr line, the login-cancel test checking the prompt with style 16, and the text table test. The process test should pin down the whole line, so the wording cannot drift between the real binary and the function.